Pinging a host by name returns 0 in two different cases: when the name does not resolve and when the resolved host does not answer. A caller cannot tell these apart. The probe tool needs to report an unknown host differently from a silent host, so callers must be able to distinguish the two.

Today PingHostName returns 0 in several cases. It does so when both outputs are null, when the socket layer does not start, and when LookUpHost fails. Otherwise it returns whatever SendOneEcho gives for the resolved address. So a caller that sees 0 has lost the reason. I add an optional out-parameter, bool* resolved, defaulting to nullptr in the header so existing callers keep compiling. This is better than a new return code, because callers treat the result as 1 or 0 for success. It is also better than a separate lookup call, which would resolve the name twice and could race against the address changing.

I set *resolved to false first, before any early return. That way the null-output and socket-failure paths also report false and never leave the flag stale. I set it to true only after the lookup succeeds. The test should pin three cases: an answering name gives result 1 with resolved true, a silent name gives 0 with true, and an unresolvable name gives 0 with false. The test should start the flag at the opposite value so that a missing write shows up. The probe tool's result text then probably needs an unknown-host outcome built on this flag.